Phased releases today only check a per-station day before taking a release. Nobody can see how a rollout is going across the fleet, and nothing can slow or stop a rollout that is going badly. Each update run should leave a record of what it was offered, what it fetched and how it ended. A phased release should wait or halt on the fleet's reports, not only on the calendar.

Right now the header declares `rolloutDay`. It returns the day a station takes a phased release, if that day has not come yet. `prepare` calls it only when there is a signed release and `rolloutIgnored` is off. On a future day, `prepare` discards staging, writes the waiting line to the summary and the log, and stops. `Outcome` carries an exit code, counts, `installed` and a summary line. So a caller has nothing from which to write a fleet record: no offered release number, no byte total, no day, and no sign that the release itself was at fault.

I plan to add those to `Outcome`: a `FleetRecord::Result`, `offered`, `day`, `bytes` and `releaseFault`. `UpdateRun` can then build a record from the outcome, the settings and the connection. I will replace `rolloutDay` with `heldBack(Run&)`, which writes the summary itself and covers three cases: not this station's day, the gate not passed, or halted. Because of that, `prepare` keeps one generic exit path instead of knowing which reason applies. The gate check goes into `gateDecision`. It reads the rollout's gate together with the fleet reports, or this station's own memory of a halt, and logs why the release waits or halts.

Some edge cases need care. An unsigned release must report `offered` as 0. A refused signature must still record the release it claimed. A refused name inside the release counts as a release fault. Fetched bytes should be the patch size only when a patch was applied. Tests should check that a halted outcome carries its error line, and that an unsigned run reports 0. They should also check that held-back runs discard staging, and that the rollout's start date and gate reach the manifest.